The motion-watch test still sets aside every plan whose taxi turns a corner of 45 degrees or more. Many of those flights now follow their reports: hairpins, crawls, stops partway round bends, braking to a stop, line-ups. They should be watched like any other stream. What remains unmended is narrower: faults of a departure's take-off roll or climb-out, and lag, turns on the spot, going backwards or leaving the path on the ground when reports pause, glitch or turn sharply. Only flights whose faults are all of those kinds should be excused. The shapes found wrong should be kept as fixed regression cases.

Right now `lf_knownFailure` ignores the verdict completely. The `(void)verdict` is there for that. It decides by plan shape alone: push-backs, pull-outs, touch-and-goes, arrivals, delayed or drifting feeds, and any plan with a taxi leg whose `turn_deg` is 45 or more in magnitude are all held apart. That last rule is a blanket. A sharp-turn plan never gets checked, so it can neither fail nor prove that the recent ground fixes work. Those fixes include taking each report on a bend's arc as its own corner, not dropping reports that roll on after a long wait, and braking for a stop whose braking reports were thinned out. With them in, most sharp-turn streams should pass. I want them counted.

I can't simply delete the rule, because some faults are still known and not mended. So the exclusion has to move from "this shape" to "this shape and only these faults". I'll build it from two predicates over the fault text. `lf_climbOutFault` applies only to departures. It accepts any fault containing "in the air". It also accepts a "too hard sideways" fault whose speed, read with `atof` just after " g at ", is 43 kt or more, which is the roll's speeds. That way taxi and line-up sideways faults below that speed stay proved. `lf_groundGapFault` applies to taxis and departures that have report gaps, glitches, or a leg turning 45 degrees or more. It accepts only faults starting with "behind its reports", "turns on the spot", "off its path on the ground" or "backwards along its way". A plan is excused only if it has faults and every one of them passes one of these two predicates. One unfamiliar fault still fails the test, so a new breakage won't hide behind an old excuse.

I prefer matching fault text to a narrower shape rule, say excluding only plans with gaps or glitches. The faults that remain don't line up neatly with any plan field. A departure with no sharp turn can still fail in its climb-out, and that failure is probably what shows up once sharp-turn departures are no longer skipped. Matching text is brittle if the messages are reworded. But if they are, the result is a loud failure, not a silent pass, which is the safer direction for a list that is meant to shrink.

There are edge cases to watch. An empty fault list must not count as excused, and `all_of` over an empty range is true, so the `!verdict.faults.empty()` guard matters. If a sideways fault has no number after " g at ", `atof` returns 0. That is below the threshold, so the fault is not excused. The shape-level exclusions for push, pull-out, touch-and-go, arrival and delayed feeds stay exactly as they are. `VNTQ_WATCH_ALL` still bypasses everything, so a campaign can see the whole set. I also need to check that the fault strings the watcher emits really use these prefixes and the " g at " form.

The shapes found wrong should also be added to `kFound` as fixed streams, each with a comment saying what went wrong. The cases are:
- a hairpin whose reports lie on its arc, which went 17 m off them
- a line-up crawling with reports every second
- a stop halfway round a bend
- a line-up taxi off its rolling heading
- a slow-down out of a bend onto a crawl
- a stop reported after thinned reports
- braking to a line-up reported every 0.3 s
- braking to a taxi stop reported every 0.4 s
- a 15 kt U-turn reported every 8 s
- a set-off round a corner toward a stop
- a set-off from a stand across a pause

These go through the full watcher with no known-failure excuse. Several of them turn sharply, so they directly check that lifting the blanket is justified.

In the end the test should show that every sharp-turn seed either passes or fails only with the listed climb-out and ground-gap faults, and that each found shape passes outright.